Two test files each define their own identical helper. The helper answers the "unsaved edits will be lost" question with a fixed reply and records the question texts. One shared copy is wanted in the common test environment header, so the tests stop duplicating it and cannot drift apart.

Right now the material-database/profile-editor tests and the position tests each declare a private Antworten class. It installs a lambda through SGcomp::setzeRueckfrage that appends the question text to fragen and returns a fixed SGcomp::Antwort. Its destructor puts back the previous handler. The two copies match line for line, so keeping both means any fix has to be made twice.

I will move the class into the Testumgebung namespace in the shared test header, next to klicken and woandersHinsehen. The header then needs to include gui/grid/SGcomp_Ansicht.h for SGcomp::Antwort and SGcomp::Rueckfrage. Each test file drops its local class and adds a using Testumgebung::Antworten, so the call sites stay the same. The restore-on-destruction behaviour must stay intact, because nested or sequential tests rely on the earlier handler coming back. The move does not change behaviour. The existing tests that check the recorded fragen are what should keep passing.